A geometry can be built, transformed, combined and replayed, but callers cannot ask whether a point lies inside it, get its bounds, or turn its stroke into a fillable outline. The public API should gain GXGeometryHitTest, GXGeometryGetBound and GXGeometryWiden, so that clients can do picking and stroke-to-fill conversion.

Today the Geometry class in the header offers PointsEqual and Combine, which sends a boolean combination into a sink. It has no containment query and no stroke widening. I'll declare HitTest(point) and Widen(width, style, tolerance, target) on Geometry. I'll forward-declare StrokeStyle so the header doesn't have to include the stroke-style header. HitTest rejects an empty geometry, then rejects points outside the bound box; points on the box edges go on to the crossing count. Next it replays into a hit-test proxy. That proxy treats every figure as closed and flattens cubics at 1/1000 of the box's larger side. A tolerance relative to the geometry's size keeps the edge count small whatever the scale. The proxy probably raises a zero or NaN tolerance to what floats can resolve.

Widen returns early on a null target or an empty geometry. Otherwise it replays through a stroke sink. It doesn't forward the fill rule, so the outline ends up non-zero. The API wrappers need null-argument checks. Tests should pin down that the rule becomes 0 after widening an even-odd source, and the figure and point counts for a widened segment.